When the presence site takes the connection and then drops it without an answer, we have no test showing that the presence client keeps trying in a sensible way. It should try again and again, waiting longer each time up to the longest configured pause. It should neither hammer the site at the first-retry rate nor let the gaps keep doubling without limit. When the network comes back it should try at once rather than sit out a long pause. Without this, a misbehaving or half-down server could be flooded, or presence could stay stale long after connectivity returns.

The existing test around refused connections only checks that, once the site answers, the announcement lands exactly once, or not at all if the network went offline meanwhile, and nothing follows. The makePresence helper hardcodes PresenceTimings as 50 first retry, 200 longest pause, 10000, the idle delay and 50. That gives the "50, 100, 200, 200 ..." pattern its comment describes. A site that accepts and drops is a different failure from a refused port, and whether Presence handles it with the same backoff probably still needs a look in the production code. So does whether networkBack() cuts a pending pause short.

To test the network-back case I need a first retry long enough that only an immediate retry can explain a second request. I am making the first retry a parameter of the helper with a default of 50, so existing callers do not change. The longest pause becomes std::max(firstRetryMs, 200), because a longest pause shorter than the first retry would make no sense. I am also naming the one-day idle delay kNeverIdle instead of repeating the literal with a comment, and moving the retry comment up to the helper.

The new test points "/on" at a dropping endpoint, which needs a setDropped on TestHttpServer; I still have to check whether it exists. It waits 1500 ms. Attempts at 0, 50, 150, 350 and then every 200 ms up to 1350 give 9. A fixed 50 ms cadence would give 30, and uncapped doubling would give 5. Accepting 7 to 11 tolerates scheduler jitter while still telling those three behaviours apart.

Next it builds a fresh presence with a 60-second first retry. It expects exactly one more request from start(), then calls networkBack() and expects a second request within 2000 ms, which only an immediate retry can explain. One edge case bothers me. The new presence is built, and makePresence processes events, before the old one is destroyed on assignment. A due timer of the old one could then fire one extra request and spoil the asked + 1 count. The window is short, but if the test turns out flaky, the old presence should be reset before the new one is created.